The month-end carry-forward now runs deep inside the month view. It asks, disables the window and adds the new month's menu entry itself, through host callbacks. A failed carry-forward is reported the same way as a failed reload. The window should own the question and the outcome. A failed carry-forward should be reported separately, and the month should still open. Neither path may throw.

Today MainWindow::refresh simply calls MonthView::refresh. That method wraps reload in a try/catch, reports on the toolbar road, and re-enables refresh and resets the caption. Inside, openMonth calls carryForward whenever no month is chosen yet. carryForward asks the question itself and drives the window through setWindowEnabled, setWindowCaption and addMonthMenuEntry on MonthViewHost. This hides a modal dialog and window state inside a data-loading path. The only way to see the failure is mixed in with reload failures.

I plan to let the view answer only whether a carry-forward is due and perform it. The window will ask, disable itself, and re-enable through a scope guard on every exit. It runs the write under the batch-write road, then appends the MNEW entry and the "处理完成" caption only on success. Afterwards it reloads regardless. Both host overrides can go. Tests should pin down three things: after a declined or failed carry-forward the window is enabled again and the month still loads, the menu entry appears only on success, and reload's guard still re-enables refresh and resets the caption after it throws.